Static files are always served from a fixed root/ directory under the working directory. The server should be able to serve them from a directory the operator chooses, keeping root/ as the default. Workers answering GET should use that choice consistently while the server runs.

Today SendStaticFile hardcodes "root". It builds the stream with TFileStream("root", relative) and derives the header from "root" + Command.Path. So whoever runs the server cannot point it at another directory. The stream layer now takes a TFileRoot rather than a directory string. The host is the object every worker already asks for shared, read-only state, the way it does with HostNames. So I'm adding a pure virtual DocumentRoot() to TChatHost beside HostNames, with the same contract. It is settled before the listener opens and unchanged while any worker runs, so any thread may read it. That means including the stream header in this interface.

Every TChatHost implementation has to override it. The test MemoryChatHost takes a documentRoot that defaults to "root". TFormTest takes one through its constructor and holds it from each opening of the listener to its close. The header now comes from Command.Path alone, since the root prefix no longer names the type. A test should pin that a file under a non-default root is served, and that a path not starting at the root still fails.